The help-file test checks a fixed list of context numbers, so a window that gains a new help context can ship without any topic for it and nothing notices. The test should find every context the program can actually open, both the numbers windows declare for themselves and the numbers passed to the shared text windows, and fail if the shipped help file lacks any of them. Separately, the help viewer is only known to be released when its window is closed. Pressing Esc in it should also close it and free the window, and a test should prove this.

Right now the help-file test loops over a hard-coded set: 1, 2, 3, 6, 14, 16, 18, 19 and 29. For each number it asks THelpFile::Find for a topic with a non-empty title. Nothing ties that list to the sources. When a window gains a HelpContext, or a caller passes a new number to ShowWriteText or ShowReadText, the list goes stale. The shipped Tavrel.hlp can then miss a topic, and users get a dead F1 with the suite still green.

I want the set to come from the code itself. The test already gets TAVREL_SOURCE_DIR at build time, so I can walk its src tree recursively over *.h and *.cpp files with QDirIterator. Two regular expressions collect the numbers. One matches "HelpContext = N", which covers the constants windows declare. The other matches a Show(Write|Read)Text call whose final argument before the closing parenthesis is a literal number, which covers the windows that take their context from the caller. The results go into a QSet so duplicates collapse. I considered a registry the program exposes at runtime, but that needs every window constructed, and a window that forgets to register would slip past just as easily. Reading the text catches what a developer actually writes. The weakness is that a context built by arithmetic or stored in a variable is invisible to the scan. Probably nothing does that today, but it still needs a look.

A scan that silently matches nothing would pass everything, so it needs a guard. I check that the set contains 20, which one of the sources is expected to name, and that it has at least ten entries. A broken path or a regex that stops matching then fails loudly with "the scan found too little". Unreadable files are skipped rather than aborting the test.

For the viewer, the existing test only checks close(): after flushing DeferredDelete, the QPointer is null and HelpViewForm() returns nullptr. I want Esc covered too, since Esc is how people dismiss help. I'll run both paths in one loop under SCOPED_TRACE so a failure names its path. For the key path the window has to be active first: I call setActiveWindow and assert qWaitForWindowActive. Then I send Key_Escape to form->Browser, because that is where focus sits in real use. The browser must not swallow the key. If the viewer does not close and delete itself on Esc, its code probably needs to handle the key too, and that still needs checking.

Each iteration reopens the viewer through ShowHelpRequest({0, 2}) and asserts the form exists before acting on it. That also proves a second viewer opens cleanly after the first one was released.